Reading files back fails in three ways. A CEF file that someone has edited often goes wrong. This happens when there is a byte-order mark or blank line above the magic line, a comment of its own that begins "!@", or trailing blanks and a CR on the magic line. The reader then misjudges the file's layout or whether its quoted texts hold escapes. Integer variables whose FILLVAL, VALIDMIN or VALIDMAX were written as reals such as "-1e+31" or "nan" lose those attributes. A header whose DATA values pass the read limit is reported as a short record, and other headers are then searched. All three should be read correctly.

Today KvFindVersion reads lines while they do not begin "!@" and their Bare form begins "!". It then takes the first line that begins "!@" as the magic line and works out the extension, CEF digit and escapes mark from it. This breaks easily. A blank line above the magic line ends the loop. A byte-order mark right before "!@" makes strncmp miss the line, since it compares the raw line. An editor's comment such as "!@ edited by hand" is taken as the magic line. The escapes mark is trusted from whatever "!@" line comes first.

I want to scan every line above the first keyword line. For each one I strip any byte-order marks and leading blanks, plus what Bare removes. I stop at the first non-empty line that does not begin "!". Among the lines I pass, I pick the first one with the full form our writer produces. That form is "!@", then one of the QFT/QFD extensions or the CEF extension followed by '1' or '2', then "@" and a version, optionally ending in kKvEscapesMark. Escapes are switched on only when such a line carries the mark. If no line has our form, I fall back to the first "!@" line, so files from other writers are judged from the stored text as before. I prefer this to adding more ad hoc skips to the old loop, because any single loosened test, such as ignoring blank lines, still lets a stray "!@" comment win. One thing needs a look: the scan now reads as far as the first keyword line instead of stopping at the magic line. I need to check that the header reading after KvFindVersion does not assume the stream sits just past the magic line.

For attributes, KvText_to_Attr currently names and drops the items of an integer-typed attribute that the type cannot hold. A FILLVAL of -1e31 on a count variable is normal, and losing it hides what the data say about themselves. I will add a branch before the refusing path. If every item parses as a real but they are not all integers that the type, or its unsigned form, holds, the attribute is stored as reals. I use FLOAT when each value is text that "%g" writes for a float and that reads back to that float. Otherwise I use DOUBLE, and the attribute's type changes to match. NaN needs its own comparison. A mix such as 3000000000 beside -1 must stay on the integer path. If any item is not a number, it also goes to the old path so it can be named.

For the limit, KvReadVarData on a DATA line can fail because the values would pass kv_max_read_bytes. KvReadVmeta reports that as KV_SHORT_RECORD, and KvGetCSDSgenFlat then goes looking for another header. I will keep a flag that the reader sets when it passes the limit, and reset it in KvReadHeader. With the flag set, the DATA failure becomes KV_HEADER_DATA, and the flat reader closes its streams and returns without a further search. Where the flag is set belongs to the record-reading code and needs checking there.

Edge cases I need to cover:
- A line holding only a byte-order mark.
- A CR and blank at the end of the magic line, so the mark check must see through them.
- An empty CEF extension option, which must never match.
- A "!@" comment placed both before and after the real magic line.

Tests should write CEF 2 with each of these edits above the magic line, one at a time and all together, and with " \r" at the end of the magic line, then check the file reads back equal. They should also check that an integer variable with real FILLVAL and VALIDMIN keeps them as FLOAT or DOUBLE, and that mixed signed and unsigned integers stay integers. Finally, with kv_max_read_bytes lowered, a header whose DATA line is too large should fail with KV_HEADER_DATA.